The treatment editor offers only coils, mixing and the two humidifiers. It has no way to model a heat recovery unit between fresh air and room extract, and none for a supply fan whose motor warms the air. Users want both as new treatment kinds, "Recupero di calore" and "Ventilatore". A freshly created one should come up with sensible starting inputs, as every other kind does. The adiabatic humidifier should also be able to be set by saturation efficiency instead of only by outlet moisture content.

Today `impostaDatiDefault` returns early for any `tipo` above `TipoUmidificazioneVapore`. A new recovery or fan treatment would therefore keep whatever was in its record, and the early return would let it pass the input checks or get computed on garbage. I am raising that guard to `TipoMassimo`, so the limit follows the last kind declared rather than a specific one. For the recovery I am filling a winter case: outdoor air at -5 °C and 80 %, room extract at 20 °C and 50 %. Point names are C and D, both flows are 1, and the plate is at 75 %, with `S` at 0.75, `T` at 0.65 and `ts` 18. The exchanger type, frost protection and bypass switches all start at 0. For the fan, the air is at 20 °C and 50 %, with 600 Pa in `S`, 0.6 overall efficiency in `T`, 0.9 motor efficiency in `fsDato`, and the motor in the airstream.

The humidifier gains a `modoUmidificazione` switch. Its default is 0, meaning the outlet x as typed, so existing behaviour stays unchanged. Mode 1 with water derives x2 from `fsDato`.

Tests should pin the new defaults per type. They should check that type 8 is accepted while 9 is still rejected. They should also check that the defaults pass `verificaDati`, and probably the recovery calculation too, without an error message.